When the folder already holds the chosen build, or a newer one, the window still says "Update". The confirmation only notes a reinstall and never mentions a downgrade. The job should be named for what it actually does to the installation (install, update, reinstall or downgrade), so users are not misled about what will happen.

Today JobConfirmationText asks VerdictOf for a JobVerdict. That verdict only knows Install, Reinstall and Update, so an older build counts as an update. InstalledNotes adds the "installed again" note only when CompareWithInstalled reports Same. I want one JobIntent, which also knows Downgrade. I compute it once with IntentOf, then pass the same value to IntentNotes and to OutlookOf, so the notes and the outlook cannot disagree. Keeping two separate helpers that each redo the comparison would let them drift apart. Both helpers go, and OutlookOf takes a JobIntent in its header as well.

Other code has to follow. MainWindowModel gets the intent from the choice, and it falls back to Install or Update by folder state when no job can start yet. The start caption and the status line come from the intent, and -auto treats a current installation as up to date. I still need to check every other caller of VerdictOf, InstalledNotes and JobOutlook::verdict. Tests should cover a reinstall, a downgrade, a newer build, and no installation record. For each case they should check the caption, the notes and the outlook intent.